Some unit tests are longer and harder to read than they need to be. The argument-reader test reuses one string for every option and checks each value in its own assertion, so the expected command line can't be seen at a glance. The scan-planning tests build their reference scanner through a helper that sets fields one at a time. I'd like both tightened so each test states its expectations compactly: the parsed options read as one line of expected values, and the reference scanner is a plain constant. Coverage must stay exactly as it is.

Today `OptionsInTheirUsualForms` keeps a single `value` string. After each `Value` or `Positional` call it asserts success and then compares `value` with "Gray", "150", "10", "5" or "file". It also checks the negatives in between: `-l` cannot be read a second time because `-t` comes next, an option is not positional, and `More()` is false at the end. Those negatives carry the real weight of the test. The repeated positive checks mostly add length.

I'll give each result its own string: `mode`, `resolution`, `left`, `top` and `file`. The successful reads can then be grouped into `ASSERT_TRUE` conditions joined with `&&`. A single `EXPECT_EQ` at the end compares the joined values with "Gray 150 10 5 file". The order of calls against `ArgReader` stays the same, because the negatives still depend on where the reader stands. One `-l` read goes into `left`. The failed second `-l` read goes into `top`, which the real `-t` read overwrites straight after. The failed `Positional` goes into `file`, which the `--json` flag plus the real positional read then fill. So if a failed call wrongly wrote its out-parameter, the later successful read would hide it. That was already true with the shared `value`, so nothing is lost.

The `&&` chains short-circuit. A failing first read skips the rest, but the assertion fails anyway. The failure message names the whole condition rather than one call, and the final joined comparison shows every value at once, which makes diagnosis easier. I prefer this to keeping per-value `EXPECT_EQ` lines with separate variables, which would be just as long as now.

For the scan plan, `Scanner()` value-initialises a `SCANNERABILITYEX` and sets seven fields. A `const` object built with designated initializers says the same thing in one expression: MaxScanWidth 2550, ScanMethods 0xFC, BoundaryLineart 8, BoundaryGray 1, BoundaryColor 1, BoundaryHalftone 8, BoundaryHalftoneOwn 8. Every field not named is zero-initialised, just as `{}` did before. There is one catch. C++20 designated initializers must follow the struct's declaration order, so I have to list them in the order the struct declares them, which differs from the order the helper assigned them. The test already uses `using enum`, so the build is probably C++20 already, but I'll confirm that this header's structure is an aggregate and that the order compiles.

Every use of `Scanner()` then becomes a copy of `kScanner`. That covers the five variants in `RequestsBecomeParameterRecords`, each modified afterwards, and the default member initializer for `ability` in the cases table. Copies keep the per-case mutation working. The test data doesn't change: the planned strings, such as the full-width A4 case, stay as they are, so the tests pin down the same behaviour as before. That is the check I'll make: the suite still passes unchanged, and a deliberate wrong value in `kScanner` or in an expected option still makes it fail.